Large object pages from the TAXII server cost more memory and time than they should. Each page is built into a fresh string. The kept-answer memo then copies it, serving a kept answer copies it again, and the HTTP front copies it once more when it joins the body to the head. Under load this means several multi-megabyte copies per request and constant allocation churn. I want each page written once and then shared, with no copies, by the memo and by the connections sending it. The memo's limit should count the memory actually held, and an answer already handed out must stay whole after the memo drops it.

Today `json_reply` takes a `std::string`, and `discovery` is a string that is copied into every reply. In `objects_answer`, `objects_envelope` returns a new `std::string` that goes into `MemoAnswer`. `PageMemo::answer` both stores `computed.body` in `answers_`, which is a copy, and returns one. The front's `http_answer_text` then builds the whole answer, body included, as a single string. The cause is that a body is a mutable, owned value, so every party that needs it takes its own copy. Each page also starts from an empty string and grows through reallocations.

I'll make the body an immutable shared text, `http_front::HttpBody`, holding a `shared_ptr<const std::string>`. The memo, the reply and any connection can then hold the same bytes. The front writes only a head (`http_answer_head`) and sends the body beside it in a gather write. I considered handing out `string_view`s into the memo instead, but a connection could outlive a `forget()`, and a shared owner removes that lifetime question. For the write side, each worker gets a kept buffer through a new `detail::AnswerBuffers`, of at most `kKeptAnswerBufferBytes`. `objects_envelope` writes into `buffers.take()`, and `buffers.share` wraps the result. That way a page usually lands in capacity that an earlier answer already grew, and probably the buffer comes back once no one holds the text. A buffer larger than the limit is freed rather than kept.

Because a reused buffer can have far more capacity than the page's size, the memo has to account by `held_bytes()` (capacity) and not `size()`. Otherwise its byte limit would understate real memory. With capacity counted, the memo fills faster, so I'm raising `kServerCacheBytes` from 64 to 128 MiB. The settings documentation needs rewording to match. The read-connections test should compare `std::string(body.view())`. Tests should pin down that a kept answer is served from the memo without recomputation, that a body handed out stays intact after the memo forgets, and that eviction follows held bytes.